Several Qt dialog tests each repeat the same setup. They check whether a test cartridge was built, skip if it was not, start it in the main window and wait for the emulation to run. Some also repeat helpers for reading a byte of the running game and for reading several control texts. This duplication clutters the tests and lets them drift apart. One shared way to do each of these steps is wanted.

In the nametable viewer test, the body checks std::filesystem::exists(rom_path("scroll.nes")) and skips if the file is missing. It then calls window->start_game with the same path and asserts that emu_stop reaches 0. The debugger, Game Genie and cheat finder tests do much the same with their own cartridges. The debugger test wraps it in a start_paused_game method. The Game Genie test has a running_byte_91d9 helper, and the cheat finder test its own game_byte. I'm moving this into the shared dialog test header as start_cartridge(window, name). It returns false when the cartridge is missing, so each test keeps its own GTEST_SKIP message. Otherwise it starts the game and expects emu_stop to reach 0.

Because that header will then include main_window_test_support.h and <filesystem>, this file can drop both includes. The debugger tests set REQUEST_PAUSE themselves after starting the game. The test's real checks stay as they are: the pixel at 10, 10 must be colour $16, and the picture must keep redrawing as the game runs.